When a caller asks ByteMap for a kernel this processor can't run, the outcome should be well defined: it falls back to the plain scalar loop, and kernel() reports Scalar. The kernel list, names, CPU checks and "best" choice should come from one place and stay consistent.

Today the kernels are described in three separate places. Supported has a switch that calls __builtin_cpu_init and the feature checks on every call. Name has its own switch, and BestKernel tries Avx512, then Avx2, then Scalar by calling Supported. The constructor probably picks the loop from kernel_ with another branch, so adding or reordering a kernel means keeping all of these in step. I still need to check how the constructor handles an explicit kernel the CPU lacks. I don't want that left unclear. A caller passing Avx512 on an older machine should get the scalar loop, not something else.

I'll use one fastest-first table. Each entry holds the kind, the name, a runs-here check and the loop function. In non-x86 builds the SIMD entries point at MapScalar with a check that always returns false. The CPU is queried once per entry, on first use. Choose returns the first entry that is runnable and either matches the requested kind or serves Best, and it falls back to the last entry, scalar. Supported and Name read the same table. The constructor stores the chosen function in loop_ and the chosen kind in kernel_, which lets the mapping call through loop_ without a switch. The header comment documents the fallback. The test should pin two things: Best resolves to the fastest supported of Avx512 and Avx2, and each explicit kernel reports itself if supported, otherwise Scalar.